The preview helpers (shrinking the photo, loading the frame pieces, framing a preview) now report ordinary failures as results instead of throwing. These failures are an empty photo, a frame piece that does not decode, and a photo too small for the insets. The preview maker still expects them to throw, so it has to handle the new results. The behaviour users see must not change: a cell whose preview cannot be made keeps its plain thumbnail. A piece that fails should be remembered for the rest of the listing so it is not read again for every cell.

Right now `PhotoSlot::get()` runs `shrinkPhotoForPreviews` once under `call_once` and returns a reference to `copy`. Any exception it catches goes into `error` and is rethrown on every later call. `PieceStore::get()` uses the same pattern per frame path. Under the slot mutex it rethrows a stored error, reuses `pieces` when their `factor` is at least `minFactor`, and otherwise counts a read and loads. The worker in `restart` wraps the whole chain in a try and sets `preview = nullptr` on `std::exception`. That is how an empty photo or a bad piece turns into "keep the plain thumbnail". Once the helpers return `Result`, only a missing piece among those failures still throws, so this code has to look at the results itself.

For the photo, I want `get()` to return a pointer that is null when the shrink fails. I record the failure in a flag next to `copy`, set inside the `call_once`, so every cell sees the same answer. Exceptions still go through `error` and are rethrown. I could convert a failed `Result` back into a throw inside the maker and leave the rest alone. That would undo the point of moving to results, and it would keep treating an empty photo as something exceptional. `made` should then only be true when a copy really exists. It probably feeds the memory accounting, so that needs a check.

For pieces, a failed decode marks the slot as failed and returns null. Later calls for that frame return null straight away, without another read. A missing piece still throws `FileError`, as the header says, and is stored in `error` as before. Both outcomes then hold for the whole listing. That includes a later request with a larger `minFactor`, which is fine because a file that does not decode will not decode at a different factor. `reads` is still incremented before the attempt, so a failed load counts as one read.

In the worker, I only ask for pieces when there is a photo. When the photo fails, no piece files are touched at all. I call `framePreview` only when pieces exist, and `preview` is set only if that succeeds. Otherwise it stays null, which is what the catch produced before. The catch stays, because missing pieces and any other exceptions must still fall back to the plain thumbnail.

A test should pin several things down. With an empty photo, every cell keeps its plain thumbnail and no piece reads happen. With an undecodable piece, that frame is read exactly once per listing and all its cells stay plain. With a missing piece, the cells still fall back without crashing. With a photo too small for a frame's insets, the cell gets no preview while other frames still get theirs.